Some spreadsheet programs refuse, or report as damaged, the .xlsx files the export writes. Every entry in the package is marked as needing zip64 and carries zip64 extra fields, even though nothing in it is anywhere near 4 GiB. The entries also carry no real date, so archive tools show a nonsense timestamp. The package should use the zip64 forms only when an entry or the file really needs them. Each entry's local header should agree with its central directory record on checksum and sizes, and each entry should be dated with the time of the export.

Today ZipPackage writes through minizip. It opens the file with zipOpen64 and starts every entry with zipOpenNewFileInZip64 with the zip64 argument set to 1. It passes a zero-initialised zip_fileinfo, and the zip64 argument makes every entry zip64-flavoured from the start, whatever its size. A reader that does not understand zip64 sees a "version needed" above 20 and a zip64 extra field on every entry, and some spreadsheet programs reject such a package outright. The empty zip_fileinfo gives no real time either. The DOS date that results is probably not a valid calendar date at all. The sizes in the local header are probably not the plain checksum and sizes that the central directory carries either, which strict readers also compare.

Minizip cannot write the sheet as it streams without committing to zip64 up front, because the local header goes out before the sheet's size is known. So I am dropping minizip for zlib's raw deflate and writing the zip records myself. I write each local header with placeholder checksum and sizes, deflate the text as it comes at Z_BEST_SPEED, and then seek back and fill in the real values once the entry is finished. The zip64 forms come in only past kZip32Limit, for an entry or for the file's offsets. For such an entry the header has no room for the sizes, so they follow the data instead. I considered always writing a data descriptor, but that has the same problem: the local header's fields would not match the central directory, and the aim is a package that plain readers accept.

The date is taken once, in the constructor, as the time of the export. DOS dates only span 1980 to 2107, so a clock outside that range is clamped to the nearest end. Seconds are stored halved, so the stored time can lag the real one by up to two seconds. Every entry gets the same dosDate_ and dosTime_ in both its local and central records.

Besides the writer itself, the include moves from zip.h to zlib.h, and the build probably no longer needs to link minizip for writing. That still needs a look. The tests keep reading back through unzip.h, so that dependency stays for them.

The tests need to look at the bytes themselves, because unzip hides exactly what matters here. I will add a small raw parser. It finds the end-of-central-directory record, walks the central records, follows each one to its local header, and collects the version needed, the time and date, the extra-field ids, and whether the twelve bytes of checksum and sizes agree. It also notes whether any zip64 end record or locator signature appears. A DosDateTime helper turns the stored fields into a QDateTime, which comes out invalid when the date or time is out of range.

The new test builds a 2000-row sheet and expects six entries. No entry should have extra fields, the version needed should be at most 20 in both headers, and the sizes must match. The central date must be valid, the local date must equal it, and it must fall between two seconds before the export started and the moment it finished. The two-second slack allows for the halved seconds. The existing many-megabyte test gets a check that the local and central sizes agree as well, since that sheet's header hits the disk long before its size is known, and the back-patching must reach it.